On the GTK desktop backend, the application menu is never shown. When a program sets a menu, the backend keeps the model and logs that the menu is not shown yet on this desktop, so users get no menu bar and the program's menu-event handler never fires. Windows should show the application's menu, later menu changes should appear there, and choosing an item should reach the program's menu-event handler. This is needed so GTK builds behave like the other platforms. The tray can stay as it is for now.

At present `GtkBackend::set_menu` logs an info message and returns a `PendingMenu`. That class only applies each `MenuChange` to its own copy of the `Menu` through `apply_menu_change`. Nothing draws the menu and nothing sends item activations back to the app, so windows made by `create_window` have no menu bar. `PendingTray` works the same way for the tray, and it stays, so I keep its comment but narrow it to the tray alone.

The application menu belongs to the whole app, but GTK needs a menu bar widget in each window. So I am putting a per-backend `MenuBars` object into the internals and creating it in `start()` next to the other context setup. `set_menu` installs the model there and returns a `GtkAppMenu` that refers to it, and `create_window` attaches each new `GtkNativeWindow` to it before returning. That keeps one model with many views, so a menu change reaches every open window. It also covers windows opened after `set_menu` and windows opened before any menu exists, which `attach` probably has to handle by showing nothing until `install`. I give `MenuBars` the internals' `wake` handle. My guess is that item activations are posted back through the same wake path the backend already uses for woken tasks, rather than calling into the app from inside a GTK signal. Detaching is still open: a window that closes must leave `MenuBars`, so the destroy path of `GtkNativeWindow` or the bars code needs a look. A second `set_menu` call should replace the menu cleanly.

For tests, the GTK test app now records menu events in `menu_events` through `on_menu_event`. A test should set a menu, open a window, activate an item, and expect its id in that list. It should also apply a change and expect the shown bar to reflect it.